When a member table has an optional column such as spone or kabel whose cells are all empty, saving it drops that column from the CSV. The same happens to results exports and the spreadsheet. A template with empty optional columns therefore loses them after one save. A column a user clears in the window also disappears. A table should be written back with every optional column it was read with, plus any a member now uses. A table without them should come back byte for byte. Separately, a JSON true/false in a column that is not yes/no should be quoted in messages as the table wrote it, not as da/ne.

Today WrittenColumns takes only the members. It writes the first kAlwaysWrittenColumns columns, then each optional column in which some member's cell is non-empty. Nothing records which columns the source table actually had. An empty spone column in a template is therefore indistinguishable from no spone column, and FormatCsv, ColumnNames and the result writers all drop it. The cause is lost information, so the fix is to keep it: the Project needs a list of optional column names the table was read with. I'll fill it in both ParseRecords and ParseJson right after RequireColumns, from the same `present` array they already build. A small helper, OptionalColumns, walks from kAlwaysWrittenColumns to the end and collects the names marked present, in kColumns order.

WrittenColumns then takes the whole Project and includes a column if it is always written, is in the kept list, or some member uses it. I considered making "present" sticky per member or putting a marker into empty cells. A per-project list is simpler. It also survives the user clearing every cell, which is exactly the case in the window. Storing names rather than indices keeps the field readable and robust if kColumns order ever matters elsewhere. A linear find over at most eleven names is cheap.

MemberCells currently recomputes WrittenColumns(project.members) for each member. That scans all members per member, and with the kept list it would be no cheaper. I'll change it to take the column names once, computed by ColumnNames, and look each cell up by name. An unknown name yields an empty view. That changes its signature, so the results CSV writer and the spreadsheet FillSheet must compute ColumnNames once and pass it down. The header comment also needs updating, both for FormatCsv's rule and MemberCells' new contract.

Edge cases: a table read with no optional columns must still round-trip byte for byte, since the kept list is then empty. A column kept but cleared stays, while a newly used one appears in fixed kColumns order, not appended. In JSON, a member with "kabel": null or "natega": "" makes those columns present, so they are kept too. Existing tests that build a Project in code and compare it with ParseTable(FormatCsv(p)) will now differ on keptColumns. Those fixtures need the list set to what the parser will report.

The JSON side has a related wrinkle. MemberJsonCell turns a boolean into da/ne through JsonCell. In a yes/no column that is fine, but in, say, promjer, a message would quote "da" when the file said true. I'll add IsFlagColumn next to ReadFlagCell, listing vijek_100, smanjenje, prednapeto, ploca, kontrola and neravno. For a boolean outside those columns, MemberJsonCell keeps the converted cell but pushes a note carrying v.dump(), so messages quote the written value. Arrays and objects keep their existing refusal path.

Tests should pin down several things. A CSV with an empty spone column is written back with it, padded to the full first eight. Clearing ploca and spone while setting snop keeps all three in order. The JSON null/empty case keeps kabel and natega. A plain eight-column table is unchanged byte for byte. The existing optional-column round trip should also set the expected kept list.